A player told to pause while its item is still being looked up does not stay paused. When the lookup answers, the renderer starts the item anyway. The clearest case is two players started together: the audio policy pauses the one that lost focus, and its lookup then starts it again. Pause after stop also wakes the implementation. A playlist or mode change can also take back the next item the implementation may already be playing into. Each player should follow the last command it was given, including the policy's, and start nothing it was not asked to start.

Today the command transition acts on each event in isolation. Pause always calls doPause and Resume always calls doResume. When MetadataReady arrives, with no fetch ongoing and content present, the transition calls playCurrent; the only thing it checks is the started-without-lookup case. It does not check whether a pause came in while the lookup ran, so a start that was put on hold silently turns back into a start. Stop calls doStop and cancels the next preparation, but nothing records that the renderer is stopped, so a later Pause still reaches the implementation. PrepareNext and RefreshNext always send an empty doNextHint, even when the implementation has already been handed the next item and may be crossing into it.

The root cause is that a start is spread over time: the command comes first, playback comes when the lookup answers. No state links the two. I want four pieces of renderer state. The first records that a start is waiting for its lookup. The second records that the start should be paused. The third records that the implementation is stopped. The fourth records that a next hint was actually given. These belong on the renderer's private object, so I am moving RovaBasicRendererPrivate into its own private header that the transition can include. The transition's access to d through m_renderer still needs a look, probably as a friend.

I am not modelling these as extra machine states. Pause and Resume are targetless transitions, and the lookup answer can land in any state, so extra states would double the graph. Cancelling the lookup on Pause is also wrong: a Resume would then have to start a fresh fetch. Instead, Pause sets the paused-start flag while a start is waiting. Resume in that case only clears the flag; it skips doResume, because the audio currently held belongs to the old item. When the item is finally played paused, playCurrent appends pausedPositionKey with 0, unless a pause-at position is already there, so the existing pause-at path loads the item paused. playCurrent and playUri then clear all four flags before calling doPlay.

Several edge cases matter. MetadataReady on a targetless transition with no waiting start must do nothing; that is the "nothing no command asked for" rule. fetchCurrent marks a waiting start only when the target is the transition state. startCurrentItem sets a waiting start and clears any held pause, because a fresh play or pause-at command overrides an earlier pause. WaitTimeout clears both start flags so a stale hold does not leak into the next start. Stop clears those flags and the hint, and marks the renderer stopped; Resume clears the stopped mark.

For the next hint, NextMetadataReady records the hint as given only when the item is playable, and ItemPlaying clears it. PrepareNext and RefreshNext then leave the hint alone if it was given, auto advance is still on, and the next item's uuid is still somewhere in the playlist. Otherwise they void it and prepare again. Keeping the hint means the playlist handler has to accept that the implementation plays what it was handed, not what the playlist names as next by now. That is why the handler is also changing its NextUri handling and gaining an index lookup by uuid. Its event posting is also moving behind a shared machine gate.

A test should start two players on the same looked-up item with the default policy, many times over. It should check that the player the policy paused stays paused after its lookup answers, and that the other one plays. Each player should be held to whatever its policy said last, since a loss of focus may come before the grant or not at all. Smaller cases are also worth pinning down: Pause after Stop reaches no doPause, and Resume during a lookup does not resume the old item.